When the workstation script dies before starting Logdesk, the registration test sits out its full 60-second poll before failing. It should stop waiting as soon as the script has ended without Logdesk, so the failure shows up at once instead of after a minute's timeout.

Right now the test launches the workstation script and polls with testsupport::PollUntil until MemberNamed finds a "Logdesk" member in the workstation's group, for up to 60s. If the script exits early, for example because of a registration error or bad environment, nothing ever satisfies that predicate, so the test burns the whole timeout. Only then does it reach the later checks with logdesk empty, and the actual cause is buried under a long wait.

I'll extend the poll condition so it also stops once the script process is gone. To check that, I'll look through GroupMembers(workstation) for the entry whose pid equals workstation and require it to be non-zombie. An unreaped exit leaves a zombie, so testing only for presence would miss it. When the predicate stops on the script's death, logdesk stays nullopt and shown ends up false, so the assertions that follow still fail, just right away. The later kill(workstation, SIGTERM) is kept as it is. I'd still like to confirm it does no harm when aimed at a zombie.